In high-contrast mode, disabled controls in the checkers match window should still look disabled. They should follow the palette's disabled colours rather than looking the same as enabled ones. The existing high-contrast test should check this with a realistic palette that sets disabled text colours. When a screenshot directory is given, it should also save images of both players' windows so the appearance can be reviewed by eye.

The test DisabledColouredButtonsLookDisabledAndAHighContrastPaletteIsFollowed builds a contrast palette. It sets roles such as ButtonText to yellow and Highlight to a cyan-like 0x1A,0xEB,0xFF, then applies it with QApplication::setPalette. It checks that the BigSize checkbox picks up a white WindowText, and that the board cursor corner is painted in the highlight colour. The palette sets each role for every colour group, so the disabled group just repeats the active colours. That does not resemble a real high-contrast theme, and it never tests whether disabled widgets honour an explicit disabled colour. I set WindowText, ButtonText and Text in the Disabled group to mid-grey 0x7F,0x7F,0x7F. A widget that hardcodes its own colours would then stand out against a grey that the theme chose on purpose.

Pixel checks alone don't show whether the whole window reads well. So when the CHAT_SCREENSHOT_DIR environment variable is set, I save grabs of window a and window b as two PNGs, checkers-high-contrast-white.png and checkers-high-contrast-black.png. I do this before the original palette is restored, so the images show the contrast palette. Without the variable the test behaves as before. Whether the production code needs changes to honour the disabled group still needs a look.